The brivane::os header still declares English names (IgnoreBrokenPipe, FrenchErrorText, TranslatedErrors, NativeErrorDescription), while the surrounding API already reads in French (ErreurOs, Fichier, platform's TexteErreurSysteme). These functions should carry French names like their neighbours, so the interface reads in one language.

This header exposes a handful of free functions in brivane::os: ignoring broken pipes, giving the French reason for an error number, listing the numbers that have a text of their own, and the system's own description of a native error. Their names are English, while the types speak French. I am renaming them to IgnorerTubeRompu, TexteErreurFrancais, ErreursTraduites and DescriptionErreurNative. Behaviour does not change: the "erreur du système n° N" fallback and the kCodes span stay exactly as they are. kWindowsErrorBase and Arguments are left alone for now.

Each rename has to be followed through every definition and caller. That means the translations source, the platform wrapper that forwards TexteErreurSysteme and its own ErreursTraduites, and probably the POSIX and Windows definitions of IgnorerTubeRompu and DescriptionErreurNative, which I still need to check. The same pass also renames detail helpers such as KindOf, WriteFailureDue and SyncFailureDue, and file functions such as Exists and Remove. Since platform::ErreursTraduites now forwards to os::ErreursTraduites, the call has to stay qualified with the namespace so it does not call itself. The build on both systems is the real test. Existing tests should only change their names, and they should still check the fallback text and that every listed code has its own translation.